Some units are composite: they list a consumer-control HID interface with the same vendor and product IDs ahead of the interface our protocol talks to. The link opens the first match. If its reports are too short, the firmware update cannot run even though a usable interface sits right behind it. The link should skip an interface whose input or output reports are too short for the protocol in use and keep looking. If none fits, the user should be told that the device uses reports this program cannot handle. Writes should send exactly the interface's output-report length.

Today `Open` lists the interfaces on its first call and then looks for one with the vendor and product IDs it is given, honouring `RequireLocation` and `RequirePath`. Nothing checks whether the chosen interface's reports can carry what the next attempt sends and expects back. The lengths are only handed out through `InputLength` and `OutputLength`. On a composite unit whose consumer-control interface is listed first, the link probably opens that one and the exchange fails later, or never starts properly. Either way the real interface behind it goes unused.

The caller knows what its framing needs, so it should tell the link up front. I'll add `RequireReports(leastInput, leastOutput)` in bytes, with the report-ID byte included. It defaults to 1 and 1, so an untold link accepts anything from one byte. An interface whose reports are longer than a `Report` is also refused, because the buffer could not hold them. `Open` then goes through the candidates in the bus's order. It opens each one and checks its lengths. One that does not fit is closed, recorded and passed over, and the first that fits is taken. I considered checking lengths before opening, from the enumeration data. But the lengths come from the descriptor, which is only read when the bus opens the interface, and the bus `Open` now returns a `Result` of an `OpenedInterface` or a `LinkFailure`. So the check has to sit after each open.

To keep `Open` readable I'll split it into smaller private helpers. `ListInterfaces` fills the list once. `Candidates` returns pointers to the matching entries, or none with `lastFailure_` saying why. `OpenInterface` wraps the bus call. `CheckReports` returns a failure of kind None when an interface fits. `NoneFits` builds the failure when every candidate was passed over. `Take` records the location, path and opened interface. `Fail` becomes `LoseLink`, since it only ever ends a live link. In the dialog test, the failure that reaches the user must be of kind `UnsupportedReports`. Its message must name the path of the unit's own interface, the second one listed, not the consumer-control one. `NoneFits` has to choose its detail with that in mind.

`Write` should send exactly the interface's output-report length, not some longer buffer. On a USB interrupt endpoint an overlong write becomes an extra packet, and an overlong answer would be cut to the input report anyway. The header comment should say so, and also that a time-out on write counts as lost, like any other failure. With the lengths now handled internally, I'll drop `InputLength`, `OutputLength`, `IsOpen` and `LastError` from the public surface. `IsOpen` becomes a private `Usable`, and callers use `connected()`, `Lost()` and `LastFailure().detail`. `LastFailure` is documented as having kind None after success.

Every fake bus in the tests moves to the new `Open` signature. The hidraw bus tests stop asserting lengths through the removed getters. Instead they check that a write to the plain-file node carries the full 64-byte output report. They also check that reports cross at their own lengths for descriptors with uneven input and output sizes. Other callers of the removed getters still need a look.

The dialog test needs a composite bus that puts a consumer-control interface in front of the emulated device. Three cases matter. With default lengths, the update succeeds through the second interface and sends the expected number of requests. With 13-byte reports on product 0x7029, and 20-byte reports on 0x2004, the connect fails before any request is sent. That failure must be `UnsupportedReports`, and the message box must name the unit's own interface path. Open on a link that is already connected must still return at once.